Several source files in the archive and image-loading code don't match the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Some if/else chains put the statement on the same line as the condition. The files should be brought into line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The archive-table code has a few spots the formatter would rewrite. ValidSlot sits on one line that goes over the column limit, so its body moves onto its own line. The ArchiveReadKeyed signature is also too long, so the final WinFileRecord* parameter wraps onto an aligned continuation line. The FileEntrySize assignment in OpenArchiveFromFile lines up its ternary's colon under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one indented continuation line. None of this touches logic: the bounds check on index against ARCHIVE_MAX, the null-slot test, and the version comparison against ARCHIVE_VERSION_COMPRESSED stay as they are.

I'm reformatting the other files in the same pass rather than fixing just this one, because the checker works across the tree. That covers the archive writer, the file-op layer, the archive stream reader, the DIB helpers and the TGA loader. Their changes are the same kind: long calls and conditions get wrapped, trailing comments are realigned, and single-line if/else branches are split. CreateDibSection24 goes the other way and collapses to one line because it fits. I'm not hand-tuning individual lines, because a manual style would drift from what the tool produces. A test here is really the build plus the existing suite passing unchanged, and the format check reporting no differences.